Pages currently have no presence on the design panel. When the editor runs with its main window, no page gets a container there, so switching or clearing pages never tells the layout library which surface is active or which controls it may drop. The media buttons also have no way to create a new media on the current page and select it. The editor should give each page its own surface on the design panel and keep the library in step as pages are saved, loaded or cleared. A new media should be creatable, selected and shown in the property panel, and the blank starting page's whiteboard should appear in the property panel at startup.

Today TOperation builds the layout-library binding from the design panel and keeps it in LayOutConDLL and _ILayOutConDLL. It then fills a TEditMediaContext with the scene pages, main form and design panel. Nothing links the scene page manager to the panel or to the library, so pages never get a container. The context also has no way to open a picture, even though the console has OpenPicture. I will add a link object owned by TOperation that wraps the design panel and the binding, and hand it to the page manager through SetDesignLink. It only makes sense when a panel and library exist, so it belongs inside the branch that creates the binding. Headless runs keep a null link, and pages then skip container creation.

Lifetime is the risky part. The pages live in the entity layer and outlive TOperation, but the library is freed before the editing objects. So in the destructor I must clear the manager's link, guarding against a missing Sys, entity object or page manager, and then reset the link. All of this has to happen before LayOutConDLL is nulled. Otherwise a page being cleared later would reach a freed library. A weak or shared pointer on the manager side could do the same job, but the manager stores a plain non-owning interface and says to unset it before it goes, so an explicit unset matches that.

For the media buttons, CreateMedia forwards to EditMedia->SelectMediaControl->Execute. It returns nullptr when there is no EditMedia. Tests should check four things. Headless runs never set a link. After destruction the manager's DesignLink() is null. CreateMedia with no editing layer returns nullptr. OpenPicture is only set when conList exists.